Replies queued during a batch are never sent until the batch ends. A host that asks for many replies in one block can push the kept bytes past the queue limit, so a channel whose host is reading gets ended as full, or as stalled. Batching should also cover what one read of the MCS channel brings. A batch must never fill the queue on its own, and must keep the replies in order.

Today, when `d->batch` is set, `korvexQueueWrite` skips the send entirely and appends every reply to `kept`. So a batch grows without bound until it hits `KVX_KEPT_MAX` and the channel ends. The stall check also runs while batching, even though the bytes are held by our own choice and not because the host stopped reading. I want to batch around `dAsyncRead` in `mcsData` as well, which makes this worse. Raising `KVX_KEPT_MAX` only moves the limit. Flushing on every write throws away the point of batching. So I'll cap what a batch holds at `KVX_BATCH_MAX`. When a new write would push `keptLen` past that cap, what is kept is sent first. A write that still fits under the cap stays held. Anything larger is sent directly when nothing is kept. If the early send is partial, `keptLen` stays above zero, so the new bytes queue behind it and the order holds. The stall check is skipped while `d->batch` is set.

A batch can now span a framed read that waits for the host, or a close. `korvexRead` and `korvexClose` therefore end the batch first. `korvexBatchEnd` then has to be a declared function rather than an inline, probably because it uses `korvexKept` and `korvexFlush`. In `mcsData` the channel may have ended during the read, so I end the batch only if `s->mcs == d`. A test should pin three things. In a small batch nothing leaves before `korvexBatchEnd`, and everything then arrives in order. Forty 4000-byte replies in one batch, to a host that reads, never exceed `KVX_KEPT_MAX`. They also never end the channel, and they arrive intact.